Saving a capture from the editor silently replaces any existing file with the same name. Undo cannot bring the old file back, so one slip destroys work. The save dialog also starts from scratch every time. It offers no file name, and it forgets the folder and file type the user picked last, because nothing is remembered between runs. I want the editor's save to ask before it replaces a file. It should also suggest a name and start where the user last saved, including after the program is restarted.

Right now QtDesktop::SaveFileDialog always sets QFileDialog::DontConfirmOverwrite, so every save goes over an existing file without a question. It passes only the filters, the filter index, DefaultExtension and InitialFolder to the dialog, so there is no way to pre-fill a name. The Desktop interface has no place to keep a value between runs. I'll add SuggestedName and ConfirmOverwrite to SaveDialogRequest. ConfirmOverwrite defaults to false, so other callers keep their current behaviour. The Qt dialog then sets DontConfirmOverwrite only when the request doesn't ask for confirmation, and it calls selectFile when a name is given. The editor's CutdSave turns confirmation on.

To remember choices I'll give Desktop virtual Setting and SetSetting methods. The base versions keep values in an in-memory map, which is enough for test desktops and lasts for one run. QtDesktop overrides them with a function-static QSettings under the "orvane" organisation and application, and it calls sync after each write so a crash doesn't lose the value. I'm choosing a lazily built static over a member because construction order then doesn't matter. A missing key returns an empty string through toString, which matches the base class contract. The work of picking a start folder, name and filter from these settings probably belongs in an editor-side helper, not in the platform layer. CutdSave should record the path only after a save succeeds.

The existing Qt dialog test wrote a "there.PNG" file and expected it to be replaced silently. With confirmation on, that case would now raise a question, so it has to go, and the test should clear SuggestedName so the typed names aren't mixed with a suggestion. Separate tests should pin down that the request asks before replacing a file, and that a later save starts from the remembered folder and type.